Several test servers, including the unresponsive listener and the scripted directory, each carry their own copy of the same raw-socket code: bind to a free loopback port, listen, run a thread and wake it on shutdown. The copies should share one implementation so fixes and behaviour stay consistent and each test server stays short.

Today UnresponsiveListener keeps its own listening descriptor, a wake pipe in m_wake, the port in m_port, a vector of held connections and a std::thread running a private Run(). ScriptedDirectory repeats the same setup with socket, bind, getsockname, listen and pipe2 in its constructor, and does its own poll and recv. I want both to own a single ListenerThread member that is built from a per-connection handler. Port() then forwards to m_listener.Port(), and Running() is defined through Port() so that "listening" has only one source. The handler's return value decides whether the connection is closed or kept. ScriptedDirectory returns false because it closes each connection after serving it. The unresponsive listener probably returns true to keep its connections open, but I still need to check what the return value means in ListenerThread.

Member order matters. ListenerThread has to be declared after everything its thread touches, which for this header is m_accepted, so that it is destroyed first and its thread stops before those members go away. ScriptedDirectory also needs Socket helpers like SendAll, Wait and Receive from the shared code. A test should check that Accepted() counts each connection, that held connections get no reply, and that destruction finishes cleanly while connections are still open.